Running tintwell-batch over a large or still-growing collection is awkward. A rerun converts everything again, even files already converted. The work cannot be split between several machines or processes. No record of what happened to each file is kept beyond the log. The tool cannot keep picking up files that land in the input folders after it starts. Users want `--skip-existing`, `--shard K/N`, `--report FILE` and `--watch` for these. Separately, "cannot make the output folder X" gives no reason. It should say why, and name the file that is in the way when that is the cause.

The entry point starts an input walk, runs a dry run if one is asked for, and then makes the output folder. After that it decides whether to draw progress (verbosity above zero and stderr a terminal) and counts the inputs with `CountInputs` for the total. Finally it hands the walker to `RunBatch` and ends the walk. The new options are parsed elsewhere, and the run loop learns to skip, report and take watched inputs. This file has to carry each option's value into the walker and the `BatchRun`, and it owns the setup and teardown of the new resources.

Sharding has to be set on every walker, so I assign `shardIndex`/`shardCount` right after `StartInputWalk` in `main`. I do the same in `CountInputs`, which starts its own walk. Otherwise the progress total would count the whole input set while this process handles only its shard. `SkipExisting` is simply copied into `run`. Dry run still returns before any watch, report or output folder is set up. So `--watch` with `--dry-run` lists the current inputs and stops. That seems right, but the manual should probably say so.

For `--watch` I start the `FolderWatch` before `RunBatch` pulls anything from the walk. That way a file arriving during the walk is caught by the watch and not lost between the two. A failure to start the watch is reported through `UsageError`. The watch gets the same shard fields, and `run.Watch` points at it. Progress is turned off under a watch because there is no finite total to count toward.

The report file is opened only after the output folder exists. A failure prints the error and exits with `ExitFailed`, and the descriptor is closed after `RunBatch`. Every early exit from that point on now has to call both `EndFolderWatch` and `EndInputWalk`. I need to check that `EndFolderWatch` is harmless on a `FolderWatch` that was never started, since I call it unconditionally. I also set `RememberOwnDrafts` from `WalkMayMeetOutputs`. When the output folder can lie under an input, the walk or watch may probably meet files this run writes, and those should not be fed back in as inputs.

For the output-folder message, I take `errno` right after `MakeFolderPath` fails, before any other call can change it. The helper trims trailing slashes and then walks up the path one component at a time, testing each with `PathSize(step) >= 0`. If the thing that exists is the folder itself, the message is "is a file". The `step.size() + 1 >= folder.size()` comparison allows for one trailing slash. If an ancestor exists, the helper names it with `PrintableUtf8`. The loop stops at a relative path with no slash or at a slash in position 0, and then falls back to `strerror`, hence the `<cstring>` include. I should confirm that `PathSize` is negative for an existing folder. If it is not, a permission failure under an existing parent would be misreported as "<parent> is a file".

Tests should pin down several things. With `--shard` and progress, the total matches the shard's own inputs. An output path whose parent is a regular file prints "<parent> is a file", and a path that is itself a file prints "is a file". An unopenable `--report` exits as failed without leaving the walk or watch running. `--watch` keeps running and converts a file added after start. The exit code still reflects failed or cancelled counts, and an interrupt still yields `ExitInterrupted`.